When the interface language is switched while the app is running, the error overlay does not follow. Its buttons (Redownload, Retry, Go to Exam, Support) keep the labels of the old language. An error message that is already on screen also stays in the old language until a new error arrives. Both the buttons and the visible message should change as soon as the language is switched, so that users are never left reading a mix of two languages.

Right now the MError constructor sets the four button labels once with tr(). Nothing sets them again afterwards, so after a language switch they keep the old text. Show(code, sub, text) builds the visible message from the code through tr() lookups such as UpdateKey. It does not keep what it was given, so the message cannot be rebuilt later. I'm following the pattern the other views use (SCourses, WNotes, WSide). The buttons are created with empty text. Their labels are set inside a Language::Texts callback on this, which presumably runs once at construction and again on every switch.

For the message, I'll add shownCode, shownSub and shownText members in the header, starting at 0, 0 and an empty string. Show stores them after its early-return path, so a call that bails out leaves the previous values in place. The callback calls Show again with the stored values, but only when the overlay is visible. This guard matters because the callback probably also runs during construction, and replaying an empty message there would be wrong. The link button keeps its empty label, since Show fills it. Tests should check three things: after a switch the button labels are in the new language; a visible error is re-shown in the new language with the same code, sub and text; and a hidden overlay stays hidden.